The software rasterizer's span stages run only on SSE2, even on processors that have AVX2. I want them to use the widest instruction set the processor offers, with the pictures unchanged. I also want DEZOR_RASTER_ISA to force SSE2, so both paths can be checked against the same golden images.

The span pipeline in the d3d_span source is SSE2 only today, and a second copy built with AVX2 is coming. The AVX2 copy must be built without FMA, because fused rounding would shift pixels and break the golden images. The drawing tests in this file compare frames with golden images, so running them once per instruction set shows the two copies agree. That only holds if the tests can tell which copy actually ran. Otherwise a machine without AVX2, or an ignored environment variable, would quietly test SSE2 twice.

So I'm declaring RasterIsa in d3d_span.h and writing a test that works out the expected answer on its own. The answer is "sse2" when DEZOR_RASTER_ISA says "sse2". Otherwise it is "avx2" if __builtin_cpu_supports("avx2") reports it, else "sse2". The test pins the selection rule itself, including the fallback on older processors. The test harness probably also needs to run the drawing tests once per instruction set, which still needs a look.